When the main window is hidden in the notification area, the blinking row should leave the program asleep, so that only the top wakes it. Today two separate routines decide whether Timer2 runs. One starts the timer on every counter change, even while the window is hidden. The other then stops it again, and it also runs on show and hide. This churn is hard to follow and easy to get wrong. I want Timer2's state decided once, from the counter and the window's visibility, with the same behaviour as before. I also want the include list back in order.

Right now `synchroniser_minuteries` passes Timer2 through the `suivre` lambda like the other timers. When the counter's version changes, `suivre` sets the interval and starts the timer if the counter is active. Just after that, `regler_Timer2` runs again. It stops Timer2 when the interval equals `CommandesFenetre::intervalle_rangee_clignotante` and the window `isHidden()`. It starts the timer when it is wanted and idle. `showEvent` and `hideEvent` call `regler_Timer2` directly. So a hidden window with a blinking row gets its timer started and then stopped in the same pass. The rule "hidden blinking row waits" also lives in a function separate from the one that reads the counter.

I'd rather `suivre` know the whole rule. I give it an optional `en_attente` flag, false by default so Timer1, Timer4 and Timer5 are untouched. It starts the timer only when the counter is active and not waiting. For Timer2 the flag is the same condition `regler_Timer2` used. `regler_Timer2` then goes away, along with its declaration and comment in the header. One catch is that `suivre` returns early when the version hasn't changed. Showing or hiding the window changes the answer without changing the counter's version. So the show and hide handlers set `premiere_timer2_` to true, which forces a reread, and then call `synchroniser_minuteries`. This also lets the other timers catch up if their versions moved, and runs `regler_scrutation` when detection exists. That looks harmless, but it is worth a look. I keep a comment on the handlers explaining why they touch the minuteries.

Edge cases come next. A show or hide before `minuteries_lancees_` is set makes `synchroniser_minuteries` return at once. `premiere_timer2_` then stays true, and the first real synchronisation handles Timer2 as a first pass anyway. A hidden window whose Timer2 interval isn't the blinking one must keep running. An inactive counter must stay stopped on show. The interval is now set on every forced reread, which is what the old `suivre` path did on version changes. The unrelated include order for `QHideEvent` gets fixed while I'm in the file.

A test should cover several cases with the blinking-row interval active. Hiding the window should leave Timer2 inactive. Showing it again should leave Timer2 active with that interval. A different interval should keep Timer2 running while hidden. A counter change while hidden should not leave Timer2 running.